The test harness that starts tools for the tests leaves its own clutter and depends on a shell. A temp directory is removed by running "rm -rf" through system(), with the path quoted by hand. The doubles' call log lives in a separate fixed-pattern file in /tmp, made by mkstemp and unlinked by hand, apart from the links directory. If a test ends early, that file is left behind. Everything a run creates should sit in one scratch place that is always cleaned up, with no shell in the path.

Today TempDir creates a directory with mkdtemp. Its destructor runs system("rm -rf '<dir>'") and prints a message if that fails. The shell step is fragile, since a path containing a quote would break the command, and it is a heavy way to delete a directory. In run(), the doubles' call log is a separate file from mkstemp on "/tmp/trelkit-calls-XXXXXX". Its descriptor is closed straight away. After the child is reaped, the file is read only when o.doubles is set and then unlinked by hand. Separately, when another runner is used, an optional<TempDir> called links is created to hold the symlink that the tool is started through. So one call to run() can leave two unrelated temporary things in /tmp, and only one of them is owned by an RAII object. If check() throws between mkstemp and unlink, the log file leaks.

For the destructor I'll use std::filesystem::remove_all, with an error_code so a filesystem error cannot make it throw. The error_code will be a member, ignored_. That gets rid of the shell and the quoting problem. Failures are swallowed rather than printed. I think that is acceptable for scratch space, but it does mean a failed cleanup becomes silent.

In run() I'll make one TempDir called scratch unconditionally. It will hold the "calls" log and also the symlink named after argv0 or the tool's basename. DOUBLE_LOG points at scratch.path("calls"), and PATH gets scratch.path("") prepended, as links did before. Keeping both in one directory means one owner and one cleanup, and that cleanup runs on every exit path, exceptions included. Making the directory even when no doubles or links are needed costs one mkdtemp per run, which is trivial in a test harness. A name clash is possible if a tool were ever started as "calls", because the symlink and the log would then collide. That seems unlikely, but it is worth remembering.

Reading the log no longer needs the o.doubles guard. Without doubles, nothing creates the file, so the ifstream fails to open and no lines are read. The log used to be pre-created by mkstemp, and now it isn't. I need to check that the doubles library creates the log itself, probably by opening it for append with O_CREAT, rather than expecting it to exist. The qemu path pushes the tool path directly and never uses the symlink, so it is unaffected. The explicit unlink goes away, and <filesystem> has to be included.

The tests should show that runs with doubles still collect the expected calls, and that runs through another runner still see the expected argv[0]. Those are both exercised by existing cases. A useful extra check is that /tmp gains no trelkit-calls files after a suite run, and that a run without doubles gives empty result.calls.